The pages that RenderPage produces for comparison do not show images as they really are. When a PDF draws an image at or near its natural size, pdftoppm renders the page at one pixel per point and poppler smooths the image, so the pixel values are blurred. Those values drift from what the file encodes, and comparisons against expected rasters become unreliable. The wanted outcome is that RenderPage still returns one pixel per point with the same failure behaviour, but each pixel carries the image's real colour, free of that smoothing.

Today RenderPage runs pdftoppm at -r 72 for the single requested page. It checks the exit code and treats any output as a failure. It then reads the binary P6 PPM straight into a TRgbRaster: width, height, a required depth of 255, and the pixel bytes. At 72 dpi one pixel is one point. The catch is that poppler smooths an image when it is drawn at less than four times its size, and at this resolution that covers ordinary image placements. The raster then carries interpolated colours rather than the source pixels.

I could look for a pdftoppm option to turn off interpolation, but I would rather not depend on one. What I can rely on is the threshold itself: render at four times the resolution, 72 * kScale dpi, so images are magnified enough to escape smoothing. Then downsample back to one pixel per point. Averaging each 4 x 4 block would bring blending back, so I take a single sample near the block's centre, at offset kScale / 2 in each direction. That pixel sits inside the source pixel's area, away from its edges. The output dimensions are width / kScale and height / kScale, using integer division. If pdftoppm's large dimensions are not exact multiples of four, any trailing partial block is dropped, so sampling never reads past the buffer. The PPM header and short-read checks stay as they are, now applied to the large buffer.

The header comment should no longer promise 72 dpi, only one pixel per point. A test should render a page with a small image placed at its natural size, for example a checkerboard. It should assert that the sampled pixels equal the exact source colours and that the raster's size matches the page in points.